The byte reader's fixed-width methods (single byte, 16- and 32-bit little- and big-endian) each repeat the same bounds check, byte assembly and cursor advance. Seek, Skip, Tag and the final step of the variable-length-quantity read are also more verbose than they need to be. That duplication makes the class harder to review and invites subtle endianness or bounds mistakes when a width is touched or added. Please shrink this to one shared code path. Every public method must keep its exact current behaviour: the same results, the same failure conditions, and an unchanged position and output on failure.

Today the reader has five numeric methods: U8, Le16, Le32, Be16 and Be32. Each first checks left() against its width and returns false without touching p_ or *v if there are too few bytes. Otherwise it ORs the bytes together with hand-written shifts and advances p_ by the width. Seek rejects any position past n_, Skip rejects any count larger than left(), and Tag needs four bytes that memcmp-equal the given tag before it advances. Vlq reads at most four bytes through U8 and stores the value once a byte without the high bit appears. The behaviour is fine. The cost is repetition: the shift tables for the four multi-byte readers are nearly identical.

I plan to add one private template that takes the output type and a big-endian flag. Its width comes from sizeof(T), it runs the same left() check up front, and it builds the value in a loop. Byte i lands at shift 8*i for little-endian and 8*(sizeof(T)-1-i) for big-endian, then p_ advances and the result is narrowed to T. For uint16_t big-endian that puts the first byte at shift 8, which matches the old Be16. For uint8_t both orders give a shift of 0, so U8 can call it too. I prefer this to writing a 16-bit helper and composing 32-bit from two 16-bit reads. Composing would need a second bounds check partway through, which risks advancing p_ on a half-read, and it would still duplicate the endian logic.

The accumulator is a uint32_t, so the template is only correct for types up to four bytes wide. Any 64-bit read would need a wider accumulator. None exists now, but the limit is worth keeping in mind. Each byte is widened to uint32_t before shifting, so the top byte at shift 24 never goes through a signed int. On failure the template returns before writing *v or moving p_, which is the same as before. Seek, Skip and Tag become single expressions that short-circuit: the comma operator performs the assignment and yields true only after every check passes. Vlq's final store uses the same style, and its four-byte loop limit stays as it is.

The public signatures don't change, so callers elsewhere should need nothing. Still, I'll grep for any direct use of these methods that might rely on overloads or addresses.

Tests should pin down one known byte sequence decoded by each of U8, Le16, Le32, Be16 and Be32, with opposite results for the two byte orders. They should also cover a buffer one byte too short for each width and check that the call returns false and leaves pos() and the output value unchanged. The rest are boundary cases: Seek to exactly n_ succeeds and to n_+1 fails, Skip of exactly left() succeeds, Tag fails on a mismatch or a short buffer without advancing, and Vlq decodes a one-byte and a four-byte quantity but rejects a fifth continuation byte.